The header for TSheetDocument leaves out several things callers need. It does not say the document must be used from a single thread. It does not say what happens on misuse, such as drawing outside a page or nesting pages. It does not give the outline's weight and colour, and it does not say what Finish does with an open page or with an empty document. Callers have to guess, and they get surprised.

At the moment the header says Outline draws "a thin outline" for a test print, without giving a width or colour. It says Finish writes the rest and names the file, raising EWriteError. It does not say whether a page left open gets ended, or what happens when no page was ever begun. The class itself says nothing about threads or misuse, though the glyphs it shares probably come from fonts tied to one thread. I want the header to carry that contract so callers stop reading the implementation. It should state one-thread use and the reason for it. It should say that misuse such as a symbol outside a page or a page inside another raises Exception telling the caller what to do. It should give the outline as 0.1 mm, mid grey. It should say Finish ends an open page and raises Exception for a document with no pages.

These are only comments, but they have to match what the implementation does, so I need to check that Finish really closes an open page and really throws for zero pages. I also need to check that the outline pen is 0.1 mm grey. Tests should cover a few cases: Finish with a page still open produces that page and Pages counts it; Finish on an empty document raises Exception; drawing with no page open raises; starting a page inside another raises.